The live panel preview cannot capture a session. Today there is no way to record what someone does with the controls, or what events and sounds the panel sent in response, and no way to save a report of a run. When a panel misbehaves in the browser preview, the user has nothing to hand over beyond a description. The preview page should offer Record and Save report. A recording should replay the way the live session flew, and a report should name the panel and module files and the emulator version that produced it.

At present the previewer's header holds the session, the options, the flight model and the published state. Nothing in it keeps a running log of applied commands or of the events and sounds that Publish drains from the session. PreviewOptions knows nothing of which panel file or module was loaded, and ServeOptions has no version line. A recording or report therefore has nothing to name its source with. I add panel_path, module_path and version to PreviewOptions, and version to ServeOptions. main then fills that in as "talvor-panel" plus the version and commit, and Serve probably needs to pass it, along with the paths, down to the previewer.

The recorder goes into its own header, recorder.h, and the previewer holds it as a unique_ptr. It is only ever touched with session_mutex_ held, because the hooks run on the simulation thread and the HTTP handlers must not race it. The hooks sit where the data already passes. RecordSetup runs at construction with the airborne flag. RecordSent takes the events and sounds that Publish drains, so Publish must take them into locals once instead of iterating TakeEvents directly. RecordControl wraps a control's apply, with its key and whether it touches ground speed. PostRecord, GetRecording and GetReport serve the page's buttons.

Replay should fly like the live session, so the engine-failure throttle rule and the per-update stepping probably want to move somewhere shared in the other files. Tests should pin down that a replayed recording reproduces the logged events and sounds update for update, and that the report carries the given paths and version.